The same small helpers are written out again in several engine files. Code that builds a single-page or spread document request from the page geometry is copied, and so are the "whole number of at least 1" check and the saturating count product. The copies can drift apart. Each should exist once, in the shared engine and number code, and every engine should use that one version. No engine's behaviour should change.

In this file, imposeOneRowPerTarget builds its SpreadDocumentRequest field by field: spread count, width, height, binding and bleed, with width, height and bleed taken from the PageGeometry. The single-page case goes through a file-local singlePageDocument. The anonymous namespace also holds its own isWholeAtLeastOne. Booklet, two-up and multi-up code carry near-identical copies, so the shared helpers file should own singlePageDocument, a new spreadDocument(spreads, binding, page) and isWholeAtLeastOne, with comments in the header. Here I drop the local definitions. I keep the popup's row-0-is-left binding choice next to its comment and pass the result to spreadDocument. A generic "request from geometry" template isn't worth it, because only these two request types exist.

The local copies have to go, or unqualified calls become ambiguous with the shared declarations, since the anonymous namespace sits inside the same namespace. The multi-up file also loses its three-argument saturatingProduct. It nests the two-argument one from the numbers header, which diagrams now includes instead of defining its own. Nesting still saturates: once the inner product is the max, multiplying by a column count of 1 or more overflows or stays at the max. Two-up starts from singlePageDocument and then overrides the width. The facingPages and binding values it used to set explicitly probably match the request defaults, but that needs a check. Tests should pin that the spread and single-page requests carry the same fields as before, and that binding follows spreadBinding 0 to Left and anything else to Right.